The choice of where a pair's neighbour additions go, either the volume accumulators or the spill buffers for slices at or past end_slice, is worked out inline in the scalar pair loop. The vector path needs the same choice. It should be stated once and shared, so the two paths cannot drift apart on the spill base or the buffer selection.

Today pair_centre computes spill_base as end_slice * d0 * d1 before the dz loop. Then, for each slice zn, it tests zn >= end_slice and picks accum_n, weight_n and base from the SlabTask fields. Element in of the volume lands at index in - base. The vector block code in the other file is being reworked around pair_lanes and per-block accumulator terms. Those terms also have to be added into the right buffer per slice, so it needs exactly this selection. I don't want a second hand-written copy of the spill offset.

So in the header next to SlabTask I'm putting an inline helper that takes the task and zn. It returns the accum pointer, the weight pointer and the base: the volumes with base 0 below end_slice, and the spill buffers with the spill base otherwise. The comparison is strict, so slice end_slice itself spills. pair_centre then indexes through the helper's result. Tests should check that sums for slices just below, at and past end_slice land where they did before, bit for bit, on the scalar path and on the vector paths.